When an erasure from the command line is interrupted, the output says too little. Every chosen path is reported as either "Erased" or "Failed". A folder that was partly erased looks the same as a real failure, and so does an item the erasure never reached. The closing "Interrupted by …" message only counts paths and points back to the list above. I want each result line to start with what actually happened: erased, stopped, not reached or failed. A folder left partly done should show how many of its files were erased, failed, stopped (and after which pass) or not reached. The interrupt message should give the same file counts as plain integers, so that people and scripts can tell what is left on disk.

Right now the loop over `report.lines` in `EraseCommand::run` reduces every line to one check, `line.outcome == Erased`, and prints "Erased" or "Failed". The report side now carries more than that. A line can be `Stopped` or `NotReached`, and `judge()` fills a per-line `files` count with erased, failed, stopped and not reached files, plus the pass at which the stopped file halted. The command line throws all of that away. After a cancel, a folder whose files were mostly wiped and one whose tool was stopped mid-pass both read "Failed". The stderr summary adds only "%d of %lld paths erased", which says nothing about how many files survive.

I'll map each outcome to its own leading word with a small switch. The `Failed` case breaks out to a final `return "Failed"`, so the function always returns something. I'm not reusing `EraseReport::resultText` for the line itself. That text starts with "Cancelled: " or "Failed, cancelled: ", which suits the other view of the report but not a line that must begin with the outcome word. I do copy its count wording exactly, including "1 file erased" in the singular and "stopped after pass X of Y (removed)", so both places say the same thing. The counts stay plain integers because scripts may parse them.

Some edge cases need care. The count line goes only under directories, and only when the line is `Stopped` or is `Failed` with some files not reached. An ordinary failure that has nothing to do with the cancel keeps its bare "Failed" line. A single stopped file needs no breakdown. The "failed" and "stopped" parts appear only when they are above zero, while "not reached" is always shown. For the summary I use `report.fileCounts()`, which sums every line. When I merge counts, the stopped pass numbers come from whichever line had a stopped file, which is probably fine since only one file is mid-overwrite at a time. The copy-on-write note still depends on `erased`, so I keep that local variable. The interrupt branch still returns `CliInterrupt::exitStatus()`.

A test should interrupt a run that has a folder partway through and a second item after it. It should check that the folder line starts with "Stopped" and has an indented count line with the right numbers, that the later item reads "Not reached", and that the stderr message carries the total file counts along with the path tally.